The check in our ReadFile emulation that decides whether a read crosses a configured failure offset is hard to read. The same cast of the current file position is written twice inside one condition. The check should be easier to follow, and its behaviour must not change.

When a rule has a non-empty suffix, the file's Windows name ends with it (case-insensitive) and n is positive, ReadFile asks lseek for the current offset. It fails with r.error if r.at falls in the half-open range from that offset to offset plus n. The test casts the off_t to unsigned long long twice, once for each bound, and the condition gets long and repetitive. I want to do that conversion once, in a named local, and compare against it.

The at >= 0 guard has to stay first in the condition. A failed lseek returns a negative value, and that value would turn into a huge unsigned number, so the guard must short-circuit before either comparison runs. Adding n, a DWORD, to a non-negative offset cannot realistically wrap. The bounds stay as they are: the start is inclusive and the end exclusive. A test should check a read that begins exactly at r.at, one that ends just before it, and one that straddles it.